When a host automates a bell's gain together with "Output Gain" so that each makes up for the other, the tone's level should stay where it was. Today it drifts by up to about 1.2 dB: at 2x and 4x oversampling the gain's changes are heard before the bell's, and at 1x two separate turns multiply. A phase-inversion toggle landing with a bell change should also be heard as one change, not as two overlapping ones. Both need coverage so that level-preserving automation stays transparent in every filter mode, oversampling mode and block size.

The one-change test builds a table of cases, each with a name, the settings before, the settings asked for, and a signal. It plays each case with DA-VI Lite off and then on. For every case it expects the overshoot to be at most 1 dB and the dip to be zero. When unmatched, it also expects the output to stay within the held instances to -80 dB and to settle. That covers path switches, primings and the match, but nothing that flips polarity. It also never covers two parameters that cancel each other while changing every block.

The lanes problem is probably one of timing. The output gain and the bell's band gain each ramp, but on separate clocks. With oversampling, the gain's ramp seems to reach the output before the bell's does. At 1x, the two ramps are separate turns whose product does not hold the level. A host sending a bell sweep of 6 sin(2π t / 1 s) dB with the opposite on Output Gain should hear a flat tone. I want a dedicated test that rebuilds that automation one block at a time. It should run over Zero Latency and Linear Phase High, OS modes 0, 1 and 2, and blocks of 64 and 512. Slow builds keep only 512. It starts 500 ms in, on a block boundary, so the longest latency has filled. For each window it compares the peak of both output channels against a held, unautomated render, up to 50 ms past the last change, and allows at most 0.1 dB. Against the 1.2 dB seen now, that margin is tight enough to catch a regression without being flaky.

A phase inversion is different. It turns through silence and cannot be folded into the bands' crossfade, since no weights can follow it through zero. So it turns alongside the bell's fade. The product of the two turns passes slightly outside the span of the held instances where the quieter one is. For a 12 dB bell raise that is 1/96 of the louder, about -40 dB, and never above the louder. I would rather write this down as the expected behaviour than pretend the two can share one fade.

So I add an inverts flag to Case, defaulting to false, and one new case per oversampling factor. It goes from Zero Latency with a flat bell to the bell at +12 with kParamPhase at 1, on a sine. Reusing the table keeps the same harness, measurements and printout, instead of duplicating the playback code in another test.

For inverting cases the expectations change. The overshoot limit of 1 dB still holds. The zero-dip check cannot hold, because the inversion goes through silence. Outside-the-held is relaxed to -39 dB, just above the predicted -40. The output must settle, and within 32.2 + 10 + 1 ms, so it is heard as the bands' fade is and not as a longer, second event. After those checks the loop continues, skipping the other assertions.

The matched variant of an inverting case is skipped entirely. The bell alone changes the level, and the match takes seconds to learn that, so a held instance says nothing useful there. The code that schedules output gain and phase against the band fade still needs a look to make both tests pass. I expect the gain ramp to be aligned with the bell's path, latency and oversampling included.